When a project file fails to open, save, print, print-preview or export to PDF, the error box shows only the raw message from the reader or writer. It does not say which action failed, and it often gives no clear cause. A user who picks a missing file, a folder or an unreadable file gets a technical message instead of a plain Chinese explanation. Each of these errors should say in Chinese what went wrong. Failed opens should name the file and, for the common cases, give the reason on its own.

Today every failure path in TfmMain catches Error and passes e.message() straight to m_services->showError. That covers openProjectFile, saveWindow, print, actPrintPreviewExecute, actExportPdfExecute and the built-in project load in actVOKFLWExecute. The message is whatever the lower layer produced, so the dialog never states the action that failed. For open it may not even name the file clearly. The tests already check that an open error contains the path. I want to keep that and also make the reason readable.

For open, the three causes users actually hit are a file that is not there, a path that is a folder, and a file they cannot read. I can tell these apart with QFileInfo after the load has failed: exists(), isDir(), isReadable(). For those cases the reader's detail adds nothing, so I give one short Chinese sentence with the path. Anything else, such as a corrupt or foreign format, still needs the reader's words, so I put them under a Chinese headline naming the file. I show the path with QDir::toNativeSeparators so Windows users see backslashes. That means I need QDir included. I also have to check that the test's path check still matches, since its expected path may be written in native form. I put this in a small helper in the anonymous namespace, not in each catch, because only open needs the file checks. Checking the file before loading would duplicate the loader's own checks and could race. Checking after the failure only explains an error that already happened.

The other sites need no inspection. Each one gets a fixed Chinese prefix plus a newline before e.message(): save failed, print failed, print preview failed, PDF export failed, and, for the built-in calcpack project, a note that the built-in calculation project could not load. The order of checks matters: a folder exists, so exists() has to come first, and isDir() has to come before isReadable(), or a folder could be reported as a permission problem.

The test for bad open targets should pin the split. With no content, meaning the file is missing, the error should contain "文件不存在". With unreadable content, meaning the file exists but does not parse, it should contain "无法打开工程文件". In both cases it should still contain the path, and the active window should stay unchanged.